When the launcher cannot create c:\setup.log, for example because a folder of that name sits there, the run currently has no log at all. That leaves IT staff with nothing to look at. The run's log should go to the TEMP folder instead, and its first line should say why. The end-to-end helpers must be able to read and check that log and clean it up between tests.

At the moment the end-to-end helpers know only one log. ReadSetupLog reads kLogPath, ExpectLog compares against it, and WipeMediumAndLog deletes only kLogPath. The launcher is about to fall back to a log in TEMP, whose path the support code gives as testing_support::TempLogPath(). Tests must read that file, and it must not leak from one test into the next. I'll give ReadSetupLog and ExpectLog a path parameter. The declarations default it to testing_support::kLogPath, so every existing caller keeps reading c:\setup.log unchanged. A second pair of functions just for the TEMP log would duplicate the CR LF checks for no gain. WipeMediumAndLog also deletes the TEMP log. DeleteFileW on a file that isn't there simply fails, so calling it every time is harmless.

The header comments need updating to mention the TEMP log, including the fixture's list of what it owns. The detection test that expected no log now reads the TEMP log. Its first line should start with the "Could not create the log c:\setup.log: error 183." text, and the normal lines should follow it. The SetupLog unit tests should also remove the TEMP log in SetUp and TearDown.